The command-line tool prints its own messages as German text written straight into the code. This covers the unexpected-error report, the missing start directory complaint, the name used for standard output in write errors, and the usage hint. The graphical interface is moving its texts into one shared string table. The CLI should take the same path, so every user-facing text lives in one place and can be reviewed or translated together. The wording, exit codes and behaviour users see today should stay as they are.

Right now CliApplication builds its messages from literals. Run catches std::exception and prepends a fixed German prefix to failure.what(), then returns 3. RunChecked complains that no start directory was given when both m_strDirectory and m_strOpenPath are empty. OutputError passes the words for standard output into FileErrorMessage. UsageError fputs a fixed usage line that ends in a newline and returns 2. The option parser and the GUI models are being moved to LoadString with string ids, so this file should follow the same pattern. That means including the string table header and fetching each text by id.

I am not concatenating the unexpected-error prefix. I format it with arg, so the table entry carries the whole sentence with a placeholder, which lets a translator move the detail. QString::arg does a single pass, so a percent sign inside what() cannot break it. The usage hint is the subtle one. It went to fputs with its own trailing newline, so the table entry must keep that newline, or stderr output runs into the next prompt. I still need to check that in the table. The "varemo-cli: " prefixes in UsageError and OutputError stay literal, because they name the program and are not prose. The EPIPE early return stays untouched.

The string table needs entries for the unexpected error, the missing directory, standard output and the usage hint, next to the parser's ids. A test should run the CLI with no directory and compare stderr and exit code 2 against the old text, including the final newline. It should also check that a thrown exception still yields exit code 3 with the prefix and the detail in place.